When a request head runs past the size limit and also has a line ending in a bare LF beyond that limit, the reader's response depends on how the bytes arrive. Sent at once, it answers 400 for the bare LF. Sent in pieces, it gives the too-large refusal. The same bytes should always get the same answer.

In read_head I scan for bare line feeds from lf_checked_ up to head_end. That is the end of the blank line if one is found, or else the whole buffered head. Only after that do I compare earliest_end against HttpServer::kMaxHead. When one large chunk arrives, the scan runs far past the limit and may hit a bare LF there, so the client gets the 400. When the same bytes trickle in, the size check trips first, once the head passes kMaxHead + 3 bytes, and the later bytes are never scanned.

I'll cap how far the scan reaches at kMaxHead + 4, the furthest a head that still ends in time can extend. A bare LF inside that reach is reported the same way no matter how the head is split, and anything beyond it is left to the size refusal. I'll advance lf_checked_ with a max, so the cap never moves it backwards. A test should feed one oversized head with a bare LF past the limit both whole and byte by byte, and expect the same refusal both times. A second case should put a bare LF just inside the limit and still expect 400.